The four library record types (movies, e-books, albums, games) each declare the same core fields on their own: name, full name, publisher, path, busy flag, download progress and checksum. Generic library code cannot treat them uniformly. They should share one common definition so shared handling works for every kind.

Today MovieData declares name, fullName, publisher, url, path, isBusy, downloadProgress and sha256 itself. EbookData, AlbumData and GameData repeat the same core fields, and only the comments and the order differ: one says the path is the PDF file, another the start script, another the album folder. I want the list models to share templated code whose traits refer to fields through member pointers. For that, the common fields have to be the same members of one base struct. So I derive MovieData from a shared ItemRecord that holds name, fullName, publisher, path, isBusy, downloadProgress and sha256, with the same defaults as before: isBusy false and downloadProgress -1.0. Only animation, launchDate, url, thumbnail, isPlaying, isInstalled and updateAvailable stay on MovieData.

url stays per kind because movies and games use a QUrl while e-books and albums store it as text. updateAvailable stays here too, since only movies and games carry it. The record is no longer a flat aggregate, so designated or brace initialisers of MovieData elsewhere probably need a look. The QString include now comes from the base header. A test should check that a default-constructed movie still has isBusy false, downloadProgress -1 and an empty path, and that the movie roles still return the same values.